A place can only be tied to a fixed UTC offset today, so its clock drifts whenever daylight saving begins or ends. Each place should be able to remember a named system time zone between runs. Users who never choose one must keep exactly the stored values they have now, and clearing a chosen zone must mean the same as having none.

Right now LoadSettings reads nine values from the place's section, and SaveSettings writes all nine in order and in their stored kinds. Neither handles a time zone, so the record cannot persist one. I want a zone string on the record that means "use the offset" when it is empty. Loading it is simple: read "Zone" last, defaulting to the field's current value, the same way the other reads work. Saving it unconditionally would give every existing user a new value they never asked for. So I write Zone only when it is non-empty or when the section already holds a value by that name. That lets a zone that was cleared be written back as an empty string instead of being left stale. Checking for that value needs a new HasValue on ProfileStore, which both the registry store and the memory store must implement. The memory one must not create the section or count as an access.

Edge cases: an unreachable store. There the read still counts as an access, so the total access count goes up by one, and HasValue returns false, so nothing extra gets written. Also a stored Zone of integer kind, which HasValue should still report as present because a value of any kind counts. Tests should check these things: the read order ends with Zone, and a zone survives a round trip. Then, for each combination of stored value beforehand and chosen zone, they should check whether Zone is written at all, that it comes last, and what text it holds afterwards. The header comments also need to describe the new read and the conditional write.